The sources of the command-line publishing tool (its entry point, request parsing and the request struct) do not match the project's formatting style. Calls, string literals and conditional assignments are wrapped earlier than the style needs, and trailing comments in the request struct use a different spacing. Running the project formatter over these files should produce no changes, so that later edits carry only real changes and stay easy to review. Behaviour, option text and messages must stay exactly as they are.

The code works as intended. The problem is its layout. In the request parsing code, the throw in readPasswordFile breaks its message after QStringLiteral, and the application description is split inside the QStringLiteral call. The keystore QCommandLineOption wraps its description onto a new line, and the keyName assignment in RunPublishRequest splits the ternary across two lines. Each of these would fit in fewer or better-placed breaks under the wider line limit the project formatter probably uses. The same applies to the LoadLanguageStrings call in main. In the PublishRequest struct, the trailing comments are padded with two spaces and aligned across the whole block. The formatter seems to want one space, aligned only within each run of consecutive commented lines.

The simplest fix is to run the formatter over these files and accept what it produces. Rewrapping by hand to some guessed width would fail the next formatter run. Adjusting the formatter settings to match this code would affect the rest of the project. I also want to keep this reformatting separate from any functional work, so none of it hides a real change. Every string literal has to stay byte-identical, including the option names, the value names "file" and "apk", and the error text with its %1 and %2 placeholders. Only where the line breaks fall should change.

There is no new behaviour to test. What matters is that the tool still builds, and that a second formatter run over these files changes nothing. The existing tests for argument parsing, if there are any, should pass unchanged. That confirms the help text, the option defaults and the key name fallback, which uses the store file's base name in lower case, are untouched.